Every time the statistics report ("Auswertung") opens with a blood sugar field, it computes the page for the diabetes team at once, before the report even appears. Most reports are only read and are never printed or saved as PDF, so that work usually goes to waste and only delays the report. The page should be computed only when the user actually prints or saves and chooses the page. Printing, saving and the page-or-text question should otherwise behave as they do today.

Right now MenuAktAuswertungClick calls PraxisberichtBerechnen on the spot whenever a blood sugar type is among Wahl->Arten. It passes the resulting shared_ptr through BerichtZeigen into TReAnsichtForm::setPraxisbericht, and the form keeps it in FPraxisbericht until hideEvent. PuSpeichernClick and Button1Click dereference FPraxisbericht only after PraxisberichtGewaehlt has asked the user and the answer is the page. The page is a statistical pass over the days, so it is paid for on every report even though it is needed only on that one branch.

I plan to hand the form a recipe instead of a result. That recipe is a std::function taking the report's days, declared next to PraxisberichtBerechnen so that the main form's header can include it instead of forward-declaring the struct. The form keeps the source and builds the page on first request from FTage, or from an empty TDaten if there are none, and then caches it in FPraxisbericht. The lambda captures the field index, the type, the time column and the period by value, so nothing points back into the dialog's choices. I could keep the eager shared_ptr and only defer the call site, but the form is the one that knows when the page is needed, so the laziness belongs there. Because of this, PraxisberichtGewaehlt has to test the source rather than the cached page; otherwise the question would never be asked. setPraxisbericht drops any stale cache, and hideEvent clears both the source and the cache. Praxisbericht() becomes non-const and returns the shared_ptr, so callers such as the test that reads it through Dialogfenster need to take it by value.

The page is now computed from the narrowed Tage rather than the full Daten. Since the period is passed along as well, the result is probably the same, but I still need to check that the field indices line up with Tage's columns. Tests should check that printing or saving still yields the page, and ideally that the source is not called until the page is chosen and is called at most once.